Replies from the RT service are thrown away whole whenever one field holds a byte sequence that is not UTF-8 or a raw control byte, so one bad callsign costs every other record in the reply. A reply made of huge bracket nesting also costs seconds and gigabytes before it is rejected. Such replies should be repaired where possible, and too-deep ones refused cheaply.

Today the sign-in, deauthentication and nearest-metar paths hand the body straight to nlohmann::json::parse with exceptions off. A single invalid UTF-8 byte, or a raw control byte such as NUL or TAB inside a string, makes the whole text discarded, so good records are lost with the bad one. Deep nesting makes the library build large nested values before anything checks the result. I plan one scanning pass over the body that tracks whether it is inside a string, including backslash escapes, so brackets inside strings do not count. It replaces each byte of an ill-formed sequence with U+FFFD, writes control bytes as \u00XX, and gives up with nullopt once the depth goes past 32. The parse wrapper returns a discarded value for that case or for text that is still not JSON, and it never throws. The callers swap their parse call, and sign-in and nearest-metar also move their reply handling into signInReply and metarReply.

Cases the test should pin down: valid ü unchanged, a lone 0xFF, overlong C0 AF, a surrogate ED A0 80, a truncated E2 82, NUL and TAB, escaped quotes followed by brackets, exactly 32 levels accepted and 33 refused, a bad record not hiding the good one, and ten megabytes of brackets refused.